Two argument-building helpers misbehave on awkward input. Substituting `${key}` placeholders slows down badly, roughly quadratically, when the text holds many `${` openings with a `}` only far away. Forcing a flag/value pair also goes wrong when the flag is already present with no value but another flag right after it. That following flag, possibly one forced a moment earlier, is overwritten by the value and lost. Substitution should stay linear with unchanged results, and forcing a pair must never drop a neighbouring flag.

At each `${`, `substitute_vars` searches the whole rest of the text for the next `}`. It then builds a string from everything in between to look it up in `variables`. When the key is unknown, it keeps the `${` and continues just past it. A text made of many `${` followed by a single distant `}` therefore rescans and copies the same long tail at every opening, which is quadratic. A placeholder can only match a key no longer than the longest key. So I compute that length once and look for `}` only within `longest_key + 1` characters after the `${`. If no `}` is found there, the opening cannot name a key and goes through the same "not a known key" path. Matches do not change, because any real key fits in the window. When a match is found, `pos` must now be computed from `open + 2 + close + 1`, since `close` is an offset into the window. `substr` clamps at the end of the text, and with no variables the window is one character, so `${}` is still looked up as an empty key.

In `ensure_arg_pair`, when the flag exists but is not last, the element after it is always overwritten with the value. If that element is itself a flag (starts with `--`), that is the bug. In that case, and when the flag is last, I insert the value right after the flag, which leaves the following flag in place.

Tests should check two things. First, a long run of `${` ending in one `}` substitutes quickly and gives the same output as before. Second, forcing `--a` on `--a --b x` yields `--a value --b x`.